While the frontend probes the terminal at startup for pixel graphics support, anything the user types in that window is swallowed. The probe reads standard input itself and keeps only the terminal's answers, so early keystrokes never reach the machine. Keys typed during the probe should be delivered in order, as if the probe had not run. The terminal's answers should also be read the same way as all other input. Separately, the frontend needs a hint from the environment about whether the terminal draws sextant block characters itself, so it can decide whether to use them.

Right now AskTerminal writes CapabilityQueries, appends every chunk it reads into a string, and reparses the whole string with ParseReplies after each read. ParseReplies looks for Esc. For Esc [ it scans to a final byte between 0x40 and 0x7E and passes the body to ReadControlSequence. That function treats `?...c` as the device attributes, with a 4 meaning sixel, and `6;h;w t` as the cell size. For Esc _ it looks for a `G` string that contains `i=31` and `;OK`. Every other byte is skipped, and that is the bug: keys typed while we wait are parsed as noise and dropped. The key decoder only starts reading after this, so it never sees them.

Keeping ParseReplies and passing its leftovers on to the decoder would be awkward. Replies and keys interleave, a chunk can end partway through a sequence, and the two parsers would disagree on where sequences end. Instead I route the bytes through the frontend's own KeyDecoder and have the decoder emit replies as a new TerminalKey type, Reply, that carries a TerminalReply. AskTerminal then needs only a small TakeReply that folds each reply into TerminalReplies. Device attributes set `answered` and OR in `sixel`. A cell size is kept only when both sides pass Plausible. A kitty answer ORs in `ok`. Everything that is not a reply goes into `typed` in order. MakePixelLayer must take the decoder and that vector, and its caller must deliver `typed` before any later input. I still need to check that wiring on the caller's side.

The decoder has to learn the reply shapes. Strings now track whether they were APC, their first byte, and whether `;OK` appeared anywhere. An APC starting with `G` becomes a KittyGraphics reply, whether it ends with ST or with BEL. Device attributes are tricky because the parameter array is bounded by kMaxParameters, while the old Numbers accepted any count. For a `?` marker I let extra parameters overwrite the last slot and remember whether a 4 went by, so a long attribute list still reports sixel. The cell-size CSI also has to become a CellPixels reply, with width taken from the third number and height from the second, as the old code did. I need to verify that mapping in FinishCsi. One behaviour changes: the `i=31` id check is gone, so any kitty graphics answer with `;OK` counts. I think that is acceptable, because we only send one query.

The loop still stops at the device attributes, since every terminal answers that query last, or when the time limit runs out. That means a kitty or cell answer that arrives after the attributes is not waited for, which was already the case before. Partial sequences are no longer an issue, because the decoder keeps its state between reads and does not reparse from the start.

DrawsSextants is a separate hint taken from the environment. It returns true when TERM is `xterm-kitty` or starts with `foot`, when KITTY_WINDOW_ID is set and non-empty, or when TERM_PROGRAM is `WezTerm`. If VTE_VERSION is set, the result is whether it parses to at least 7400. A value that does not parse gives 0 and therefore false. Any of the arguments may be null.

Tests should pin down the following. The decoder emits a DeviceAttributes reply with sixel set when 4 appears anywhere in the list, including beyond the kept parameters. A `G...;OK` APC becomes an ok KittyGraphics reply with either terminator, and a `G` error string becomes a reply that is not ok. TakeReply rejects implausible cell sizes. Keys interleaved with replies come out as ordinary keys in order. DrawsSextants should be tested across each environment case and with null arguments.